The capture start command takes its window, path, room URL and token as four loose parameters, two of them plain strings next to each other. The dispatcher's function signature, the tests' fake body and `CaptureCommands::capture_start` all spell the same list out by hand. This makes argument mix-ups easy and every change noisy. The start request should travel as one value from the point where it is decoded to the start body.

The numbered step comments in the start body (1., 3.-5., 14. and so on) only count the steps. They should instead say why each step comes where it does.

Today `capture_start` takes `app` plus `window_id`, `path`, `url` and `token` as separate arguments. The `CommandBodies::capture_start` std::function in the dispatcher header repeats that list, and so does the fake in the dispatcher test. `url` and `token` are adjacent strings, and `path` is a third string, so swapping two of them at a call site compiles without complaint. The dispatcher also keeps its own `KnownGameArg` for the list command, which duplicates a type the capture side probably already has in its detect header.

I want one request value that carries the window, the path, the url and the token. The dispatcher decodes the arguments into that value and hands it straight to the body. The header comment on `CommandBodies` can then say that each body takes its arguments as decoded there. The same reasoning lets `list_game_windows` take `capture::KnownGame` directly, so the dispatcher-local struct goes away.

I could put the request struct in the dispatcher header, as `KnownGameArg` was. But then the capture code would have to include the dispatcher just for a struct. Putting it next to the capture code keeps the dependency running from dispatcher to capture. So the commands header includes a capture start-request header, and the dispatcher header includes it along with capture/detect.h. The dispatcher header no longer needs <cstdint>.

Inside the body the changes are mechanical. `rooms_->connect` takes `std::move(request.url)` and `std::move(request.token)`. `client_area_crop` and `start_window_capture` read `request.window`. The supervisor session gets `std::move(request.path)` and `request.window`. Only url, token and path are moved out; `window` is read in three places, so it must stay an integer copy, and nothing may read a moved field later. The request now comes in by value, which keeps the coroutine owning its own data across suspensions, as the strings did before. The GCC mismatched-new-delete pragma stays around the function.

The step numbers go, and each comment says what the order buys. Counting this start as a stop lets a later stop or start overtake it. Publishing before the session exists leaves only the room to undo on refusal. Storing the record in the slot before any thread starts means a stop finds every thread. The pump and listener run before the capture so the first frame and event find them. The supervisor starts last because it watches a capture that is already running. The bare "14." before the final return goes.

The error text around `text_arg` and `number_arg` in the viewer also moves to a shared arguments reader, but that is a separate thread of work. For tests, the dispatcher test's fake should record `r.window`, `r.path`, `r.url` and `r.token` in that order. It should also still return the "connect: refused" error when the path is "fail". That pins down that decoding fills each field from the right argument and does not silently swap url and token.